The response's Content-Encoding is stored twice: once on the command and once on the HTTP client that received the answer. The two copies can disagree. The output file suffix, the body decoding and the "could not be decoded" error messages should all use the single value that the answering client holds.

Today CImpBroxCmd keeps its own m_ContentEncoding string. The head callback fills it, and these places read it: the two error printers in this file, GetOutputPathFile's CodingSuffix, IsCompressed and DecodeBody. The client that answered already holds the same list and exposes it through GetContentEncoding. Keeping a second copy on the command means every response has to be synced twice. A stale value could name or decode a body with the wrong coding. I'll drop the field. The command will instead keep a const pointer, m_Answer, to the answering client, set by the head callback. An AnswerEncoding() accessor will return the client's list, or an empty string while m_Answer is NULL.

Copying the string on every head would keep the duplication, so a pointer is the better fit. A forward declaration keeps the header light. Every reader needs switching to the accessor, including tests and the fuzzer, which now sets up a client. Tests should check that the head callback stores the client pointer. They should also check that a new head without Content-Encoding yields an empty encoding even when an earlier answer had gzip.